SelectionChange is decided inside each selection write by comparing the highlighted-file count before and after that one write. Other places that can change highlighting, such as the window, cannot report through the same rule. The control's window also needs to learn whenever the upload list changes so it can refresh. The page should get SelectionChange only when the number of highlighted files actually differs from the last one reported.

Today SelectAll and SetSelected each take SelectedCount() before touching the items and fire FireSelectionChange when the count afterwards differs. That comparison is local to the call. Any other code path that alters highlighting, or that needs to report afterwards, would have to copy the before/after dance, and it can only compare against its own snapshot, not against what the page last heard. I want one entry point, SelectionChanged, that compares the current count against a stored last_selected_ (starting at 0) and fires only on a difference. Both existing writers then just call it after setting items. The window side can call it too. The early returns in SelectAll for kBusyFilling and single selection stay as they are.

Separately, CountChanged is the place every list mutation passes through. It should tell the host through UploadListChanged so the attached window can refresh. I put that call before the initialized_ check, so it runs even while count reports are off. Tests should show that a repeated SelectAll with no net change fires nothing. Toggling one item on and off should fire twice. Selecting an already selected item should fire nothing.